The scan rasteriser's handling of vertices that sit exactly on a half pixel is not pinned down. Fractional coordinates such as 0.5 or -2.5 must land on the same pixels every time: halves round away from zero, on both sides of the origin, before the drawing offset is applied. Without a test, a change to the rounding could quietly shift polygon edges by one pixel.

Vertex positions reach PC_DrawPolygon as doubles and are snapped to integer pixels somewhere in the rasteriser. Which way halves go matters. Truncation, floor-plus-half and round-half-even each give a result different from round-half-away-from-zero for some of 0.5, 2.5, -0.5 and -2.5, and negative inputs are where floor-plus-half parts from it. The existing tests probably use whole-number vertices, so nothing checks this. I want a test that fixes round-half-away-from-zero, so positive and negative coordinates behave symmetrically. Whether the rounding code itself needs adjusting still needs a look.

The test uses a target with what is probably a drawing offset of 10,10, and draws two solid quads. The first, red, has corners at 0.5 and 2.5. These should round to 1 and 3 and land at 11 and 13. The second, green, has corners at -2.5 and -0.5. These should round to -3 and -1 and land at 7 and 9. Since the right and bottom edges are exclusive, each quad fills a 2×2 block. The test then sweeps an 11×11 window from 5 to 15 and asserts every pixel exactly: red inside [11,13), green inside [7,9), zero everywhere else. That catches both a shifted edge and any stray pixel, and the message reports x,y on failure.